The `lost_any` field in the `Cost` struct returned by `run_link` appears to be redundant bookkeeping. Whether any frame was lost after the damage is already recorded by `farthest`. Remove the duplicate flag so the result has one clear measure of loss, not two that could drift apart.

In `run_link`, each frame after the damage point is looked up in `given` with `lower_bound`. If there is no entry at the same start offset, or the bytes differ, the frame counts as lost. In that case the code sets `cost.lost_any` and raises `cost.farthest` to `at - damage`. The flag is only ever set in the same place where `farthest` is updated. So it looks like a second, parallel record of the same event, and I want to drop it, unless some reader truly needs "lost at least once".

There is one edge to check. A frame that starts exactly at the damage offset gives `at - damage` equal to 0. So `farthest` of 0 does not always mean nothing was lost. That depends on whether the loop's skip condition lets such a frame through, and that still needs a check. Any caller that reads `lost_any`, probably a summary or an assertion elsewhere, has to be found and either moved to `farthest` or dropped. A test should confirm that `farthest` is unchanged for the same seed and range, and that a run with a lost frame still shows up.